Appending dense basis matrices only works on one contiguous block at a time. Many small arrays are each scanned alone and cannot share the threads, and even small input pays for counting threads. Several arrays should be scanned together, keeping column order.

Today `append_dense_columns` takes one pointer to `count` dense columns laid end to end, plus a `ThreadTeam` that already exists. The caller appends one array at a time through `complex_values`, which casts into a single buffer. Matrices from separate arrays therefore never land in one scan, and the team has to be built up front. Building it calls `compute_threads()`, which reads the cgroup files, so tiny inputs pay for that too. I will make the function take a span of per-matrix pointers. A batch can then mix matrices read in place with cast copies, with no need to copy everything into one contiguous block first. The function will also take a `TeamOnDemand`, so the team is only built if the scan actually decides to split.

The source file has to follow: it should index columns through the span and ask `threads.team()` only on the parallel path. Callers probably need a look. A test should check that the appended columns keep input order across mixed batches. It should also check that non-finite values are still refused with the right matrix index, that an empty span appends nothing, and that the results match for small and large batches.